The rip library only reports a disc's table of contents: track starts, audio/data flags and the lead-out. A disc's sub-channel carries more than that. It gives each track's pre-gap, its further index points, its ISRC and its pre-emphasis flag, plus the disc's catalogue number and whether anything audible sits before track 1. The caller needs all of this to write accurate cue sheets and to offer hidden pre-track audio for ripping. The library should expose that layout for the disc whose TOC was last read, and report nothing when no TOC has been read.

Today the library state holds the active drive, its opened CdDevice and a toc vector of packed entries, and nothing more about the disc. CR_ReadToc opens the device, reads the CdToc, pushes one entry per track plus the lead-out, and stops there. CdDevice can now give a CdLayout for a CdToc. That layout has pre-gap LSNs, index LSNs, ISRC and pre-emphasis per track, plus the MCN and a hidden-audio state. The library just has to capture it and hand it out.

I read the layout inside CR_ReadToc right after the TOC, from the same device and toc. Caching it then ties it to exactly the disc the TOC describes, so a caller can't get a layout from a newly inserted disc. I hold it in a std::optional beside toc, not a plain CdLayout, so that "no layout" is distinct from an empty one. Every place that clears toc also has to reset the layout: CR_Init, CR_SetActiveCDROM when the drive changes, and the start of CR_ReadToc. That way a failed re-read doesn't leave the previous disc's layout behind. The accessor, CdRipDiscLayout, takes the library mutex like the other entry points, copies into the caller's struct, and returns false when nothing is cached or the pointer is null. It stays a plain C++ function outside the extern "C" block because it passes a C++ struct with QStrings.

Tests should pin down several things, using generated CUE images. The accessor returns false before any CR_ReadToc and true afterwards. Pre-gap LSNs match the image gaps, index points are the absolute sectors, ISRCs and the MCN come through, and all-zero values come back empty. The hidden state is Present, Silent or None depending on the stretch before track 1.